A tiny, damaged PNG can claim a huge size, such as 32767 x 32767, while still passing the pixel limit. The decoder then allocates and clears gigabytes of memory before it finds that the first row is missing. That wastes time and memory, and on a constrained machine it can fail or stall. Such a file should be refused with OutOfMemory before any pixel buffer is made. Real PNGs, including small ones that are merely truncated, should keep their current results.

Today DecodePng reads the header through png_image_begin_read_from_memory. It then checks only that the size fits 0x7FFFFFFF and that SizeAllowed holds, meaning width times height stays under kMaxPixels. A square of 32767 passes that test. Bitmap::Make then allocates width × height × 4 bytes with new and memsets all of them, so the whole cost is paid before libpng reads any row data. Lowering kMaxPixels would also reject real large images, so the limit has to come from the file itself.

Deflate cannot expand data by more than about 1032 to 1. The raw scanlines are each row's bits rounded up to whole bytes, plus one filter byte per row. Their total therefore cannot exceed 1032 times the file size. I compute bits per row from the bit depth at byte 24 and the channel count implied by the colour type at byte 25. I use 4 channels for any type I don't recognise, which is the widest case. I use 64-bit arithmetic so nothing overflows. A header that breaks this bound gets OutOfMemory, the same status as an oversized image. Interlaced files carry a few extra filter bytes per pass, so that case probably deserves a check against the ratio's slack. Separately, I switch the buffer to calloc with a free deleter, so a large legitimate image's pages are committed as rows are written rather than by an up-front memset.

The test rewrites the IHDR width and height and recomputes its CRC, so libpng still accepts the header. It covers four cases: 32767 squared and 3 × 30000 must be refused with OutOfMemory, the real size must decode with Ok, and 40 × 40 must still reach the decoder and fail as UnknownImageFormat because its rows are absent. The bitmap is released only when the expected status is Ok.